The member search, heir search and change-of-head screens are still empty placeholders. Clerks cannot look up a head or an heir by the first letters of a name, and cannot hand a household over to one of its heirs when the head dies or steps down. These screens need to work against the register on both database backends, opened from their usual tool-bar buttons.

Today createPages walks the tab indices and builds a real page only for the screens already ported. tc_cari, tc_cariwaris and tc_tukar fall through to placeholderPage(i), which only carries the named controls listed in placeholderControls. The store side is being prepared separately: RegisterStore gains relativesOfHead, relativesOfHeir, findHeadsByPrefix, findHeirsByPrefix and changeHead, and the schema gets a NOCASE name index on SQLite so prefix searches can use an index. What this file still needs is to construct MemberSearchPage, HeirSearchPage and ChangeHeadPage from m_context in those three cases, following the NotesPage pattern, and to include their headers. I'm adding cases to the existing switch rather than adding some other dispatch, so the index-to-page mapping stays in one place. While I'm in the table, I'm also declaring the cb_ubah and cb_status combos and the Datedari and datehingga date fields for the tabs that stay placeholders. The tc_cari rows in that table may be dead once the real page exists, and that still needs a look.

A test should open the change-head page through the Rectangle42 action and check that the current page's objectName is tc_tukar. It should pick a head in cbox_ketua with the keyboard and click an heir in StringGrid1. Pressing bttukar should then report either success or the failure message. It must also cover changeHead returning false when the chosen heir no longer belongs to that household.